The admin main window has no way to open the sales report. Staff need a "Laporan" menu between the seat map menu and Help, with a "Penjualan..." item on Ctrl+L. It should open the report as a separate, non-modal window so the seat map stays usable. Asking again should bring the already-open report forward instead of opening a second copy.

Today the FStdAdmin menu bar holds File, Edit, the seat map's Peta menu and Help, and nothing reaches the sales report. I'll add a m_laporan menu and a m_penjualan action wired to a click handler, the same way the other items are built with addItem and connected in buildMenu. Most handlers here, like m_references_click, run a dialog with exec(). That is the wrong model for a report someone wants to keep open beside the seat map, so I'll show the report with show() instead. To keep to one instance I'll hold it in a QPointer<FLaporan>, created with the main window as parent. When the user closes the report, if it deletes itself, the pointer goes null and the next request builds a fresh one. If it only hides, the pointer stays set and the next request calls showNormal on the existing window. That also covers a minimized window. Either way I then raise and activate it. Whether FLaporan sets delete-on-close still needs a look. A new window gets refresh() right after show().

The header needs a forward declaration of FLaporan plus the QPointer include. Tests should pin the top-level menu order with Laporan before Help, the single Penjualan entry and its Ctrl+L shortcut. They should also check that triggering the action exposes a window named f_laporan whose tabs all pass the accessibility check.